The terminal window's input-line display box, which is read-only and gets new text appended several times a second, uses memory that keeps growing, until its text is trimmed. A display-only box should not accumulate anything the user can never use, so its memory stays steady during long sessions.

In the frmTerminal constructor, TxtLineInput is a QPlainTextEdit set read-only, selectable by mouse and keyboard, with no wrapping. Its undo/redo stack is still enabled by default, so every append of incoming text leaves an undo record in the document. Nobody can edit this box, so those records are never used, yet they pile up with each addition. The comment I am adding says they go on growing until the text is cut. Turning off undo/redo on the widget stops the records at the source, and it also drops whatever stack already exists.

I could try clearing the undo stack whenever the text is trimmed instead, but that leaves growth between trims and spreads the fix across the code. Disabling undo/redo once in the constructor covers every path that appends. Selection and copying do not depend on undo, so they probably keep working. Other display-only text boxes in the project may build up undo records the same way, and they still need a look. A test should check that undoRedoEnabled() is false and that, after several appends, isUndoAvailable() stays false.